Agent and session operations report failure only as a bare string. A provider refusal, such as a usage limit, is kept separately and has to be collected with a second call. The error should carry its message and, when there is one, the provider's own failure, so callers get both from one result.

Today the expected results across the adapters hold a plain std::string as their error. CodexSession keeps a turn/start provider failure on the side, and callers pick it up with take_start_failure. The error type is changing to a structured agent::AgentError. It has message(), kind() and provider_failure(), and it still streams into test output. So this instances-file test, which searches the error text for "agent" and "could not be read", has to search saved.error().message() instead, because calling find on the error object no longer works. The failure cases and the other checks stay as they were.

Putting the provider failure inside the error removes the separate take-and-clear step. It also removes the risk of a failure left over from an earlier turn. Tests should pin down that a usage-limit refusal has Kind::Provider and the full ProviderFailure. A plain failure such as Invalid params should keep its exact text and carry no provider failure. Other tests that call std::runtime_error(result.error()) or compare against std::unexpected(std::string(...)) need the same update.